The beam simulator can only dim or brighten a beam; it cannot model a dead beam that reads zero, and it has no instrument door. The device test needs both: a broken emitter or receiver, and an operator opening and closing the door so every reading rises while it is open and falls back when it closes.

Today SetBeamFactor rejects any factor that is not strictly above 0, so a beam cannot be switched off entirely. Sample computes the settled level, applies the dip and the Gaussian noise, and clamps the rounded result to 0..4095. Nothing in it stands for ambient light. Allowing a factor of 0 gives a dead beam cheaply: its lit level is zero whatever the setting. The check I use is !(factor >= 0), so NaN and negative values are still refused. The constructor also needs to apply config.beamFactors, so a scenario can start with dead or dim wells without a call at runtime.

For the door I keep a doorOpen_ flag with a setter and a getter, plus a constant kDoorLight of 700 counts. The light is added after the noise and before the clamp, so a bright beam saturates at 4095 and a dead beam reads exactly 700 while the door is open. I add it in Sample rather than scaling the factors, because room light reaches every receiver the same way whatever its setting. Tests should check that a dead beam reads 0 with the door closed and 700 with it open, that the clamp holds near 4095, that negative factors are still refused, and that closing the door brings the readings back.